The server's settings loading is too forgiving. A missing settings file is not clearly refused, settings the server ignores go unreported, and a failure to listen is not logged. Worst, without [Security] IdentifierPassPhrase the seed is still keyed, so identifiers come out wrong with no error. The server should refuse a missing file, report what it ignores, and make identifier functions fail, naming the setting.

Today ReadSettingsFile takes its refusal only from ini.ReadFailure(), and ReadServiceSettings checks MessageKey itself, refusing it when empty or not hex. A missing file probably gets no refusal of its own. The real fault is the pass phrase: LoadSettings logs an error when it is empty but still calls seed_.GenerateKey with the empty text. That keys every authority alike, so every identifier enciphered or read is wrong, silently. I will leave the seed unkeyed (ClearKey) when there is no pass phrase. IdentifierCipher::Keyed will then check the seed's HasKey and raise an EQueryFuncError that names [Security] IdentifierPassPhrase. Refusing to start would be harsher than needed, since only the identifier functions depend on the seed.

I will move the file and MessageKey checks out of this file into a shared CheckSettingsFile. That way the service install can probably apply the same rules, which is why the install tests now write security settings. The header comments on LoadSettings, EnsureServerActive and Seed must describe the new contract. EnsureServerActive's logging before raising still needs a look in its body. Tests should cover a missing file raising, a missing pass phrase leaving query functions failing with the setting named, and the hex-key refusals still holding.